TrustedProgram should only accept a program that root or the current user alone could have placed. Today it accepts any group-writable file or folder and does not check the symbolic links along the path, so others can still affect what gets started.

Today TrustedProgram checks the final file after all links are followed. It also checks the folders on the path, both as given and as the links resolve. It accepts group write without condition and never looks at who owns a link. That does not match its own promise. Any member of a writable group could swap the program. A link owned by someone else could point the path anywhere, and judging the given and resolved folders separately does not follow what the kernel actually walks. I will resolve the path one name at a time, as the kernel does. Each folder entered must be owned by root or the user, and not writable by others unless it is sticky. Each link must be owned by one of them, with its target read relative to the link's own folder, and at most 40 links. The program must be a plain file. A sticky bit on a file grants nothing.

Group write is accepted only when the group is the user's primary group and no other account has it. The fixture that planted "trusted/tmp/group" with mode 0775 must move to 0755, since it can no longer rely on that. Tests should check that a folder writable by a shared group is refused and one writable by the user's own group is accepted. They should also check that a link owned by someone else is refused, that relative targets resolve from the link's folder, that too many links fail, and that a sticky file is still refused.